Paragraph spacing in RTF documents is lost today. Space before and after a paragraph, and line spacing (single, multiple, at-least or exact), are dropped when a document is read. They are not written back out either, so paragraphs come out cramped or wrongly spaced. Those settings should load, display and save like indents already do.

The body word table sends li, ri and fi to setIndent, which stores twips in ParaProps. Spacing control words have no entry, so sb, sa, sl and slmult are probably ignored. I'll add a sibling handler in the Look group rather than widen setIndent. The semantics differ. Space before and after can't be negative, so I floor them at zero. The sign of sl carries meaning: positive means at-least, negative means exact. I keep it as is. slmult is a flag, true only for slmult1. I clamp the parameter to ±31680 twips (22 inches), which bounds the values before they become block margins and line heights.

Other pieces must change with it. ParaProps needs the new fields. The header needs the declaration. blockFormat must map the fields onto top and bottom margins and line height, and the writer must emit them again. Tests should pin down several cases: sl276 with slmult1 round-trips as 1.15 lines, a negative sl gives fixed height, a negative sb stores zero, huge parameters are clamped, and slmult with no parameter means not multiple.